When a publish uses the IfOffered encryption setting and the server refused AUTH TLS within the past day, the run rightly skips offering TLS again. However, that publish then behaves as if encryption were set to None, so it probably does not say that the pages went in clear text. The user should get the same "went in clear text" warning whether the offer was refused just now or skipped because of an earlier refusal.

Today `TPublishSession::Transfer` handles a recent refusal by switching `ftp_.Encryption` to None for the length of the transfer. `TTransferEnd` switches it back afterwards and copies `TlsAccepted` into the outcome only when the setting was not changed. So downstream, the skipped case looks like a plain-FTP publish, and whatever reports clear text for IfOffered probably never fires. Swapping the setting means every reader of `Encryption` has to know about the trick. I would rather leave `Encryption` at IfOffered and give `T_FTP` a separate `LeaveOutTlsOffer` flag. `Login` would send AUTH TLS when the setting is Required, or when it is IfOffered and the flag is clear. The session sets the flag from `TlsOfferRecentlyRefused` and clears it in `TTransferEnd`. That destructor can then always take `TlsAccepted` for FTP transfers. Since `Login` resets `tlsAccepted_`, it tells nothing in the skipped case, and I still need to check that the publish record then keeps the old `TlsRefusedBy` entry rather than losing it.

The test `aRefusedTlsOfferIsLeftOutForADay` must run under IfOffered. The settings it writes probably default to `Encryption=None`, so it should rewrite the INI to IfOffered. The script should gain the AUTH TLS / 500 exchange after the 220 greeting only in the asked case. The test should then check that stderr says "went in clear text" in both rows, and keep its existing checks on whether AUTH TLS was sent and on the refusal record.